When a stream with B-frames is decoded through a conversion item, frames come out in decoding order rather than display order. Each frame should leave carrying the picture of its own unit, with its own index and stream time, and with sizes that match that picture. Right now the picture size is trusted from the size the frame declares, and a fresh picture is allocated for every frame. A frame that can never be decoded or encoded also sits in the queue and blocks frame-out for good. Frame-in should refuse such a frame with -2 instead.

Today each decoder slot runs in tagged mode. attach_picture puts the picture on the frame whose tag the decoder reports, and frameList keeps arrival order. With B-frames the decoder hands pictures out in display order, several units late, so frame-out delivers correct pictures in decoding order. The picture size is taken from f->width[0] and f->height[0]. If it differs from decoderWidth and decoderHeight, the slot drains and rebuilds its decoder. ensure_spare calls image_frame_raw_new__IO for every decoded frame. In serveDecode, a frame without IMAGE_FRAME_H264_0 or without a unit is logged and skipped but stays in frameList. Frame-in has the same flaw: it queues first and only then logs "Error type". Either way the frame is never finished, and since frame-out only takes the first frame once it is ready, the item stalls.

For ordering I could sort frames by POC, but that means parsing slice headers myself. The decoder already hands out pictures in display order, so a simpler rule works. The slot keeps a places deque of held frames in the order they were fed, and the k-th picture out goes to the k-th place. attach_picture pops the front place. If the frame of the picture's unit is not that place, I swap the two frames in frameList under the list mutex and swap their entries in places. Every frame then keeps its own unit, index and stream time, and the group leaves in display order. In reverse mode a run is fed from its newest place backward, so the same rule yields reverse display order with no extra code.

For sizes, I take W and H from the unit's own SPS through kx::unit_picture_size when the key marks parameter sets. Otherwise I use the slot's current picture size, and fall back to the frame's declared size only before the first unit. If the decoder call returns -2, decode_call adopts the size it reports in w and h and retries once. It does not retry if that size is out of bounds or unchanged. The decoder is no longer rebuilt on a size change. set_frame_size rewrites all three planes' widths, heights and pixel counts to match the picture attached. kx::picture_side_ok bounds every size before anything is allocated, and a frame whose size fails is dropped as a decode error.

For memory, a per-item pool replaces per-frame allocation. Pictures the pool holds at a reference count of 1 are free. Pictures of another size are dropped when a new size is needed. Idle pictures beyond kIdleKept are all let go at each request, so the pool tracks the number in flight. Past kLimit a new picture is handed out unkept, and its last holder frees it.

Places must stay consistent with held. When a unit fails, forget_held removes both its tag and its place. drain, and the reset in clean_now, clear places along with held. The two serveDecode skip paths now drop_queued the frame. In frame-in I compute what is reachable before taking the lock: decodable H.264 adds YUV, and YUV adds H.264. If any wanted bit is out of reach, I log, release the frame and return -2. Decode dispatch now also requires that the caller wants a decoded picture, so an H.264-only frame is not decoded for nothing. The public header needs the -2 code, the display-order contract, and frameList described as output order.

Tests should decode B-frame clips and compare each picture's MD5, in order, with ffmpeg's framemd5 in display order. They should check that indices and stream times stay attached to their own units, and cover reverse mode, a mid-stream size change and a bad frame at frame-in. The benchmark should show resident size staying flat over many frames.